The up-front lens work of a camera record always runs the baseline build of its row routines, even when the raster drivers have been dispatched to a higher processor level. That work covers filling the shared sample grid and the centre checks for sub-pixel map modes 0 and 2. Its rows are also handed to the parties in one static share each, so a party that starts late on a busy pool, or gets costly rows, holds up the rest. I want this work to run at the dispatched processor level and to balance well across parties. The check outcome must stay the same as the one-point-at-a-time check.

Today buildCameraRunRecord with a RowSplitter calls splitRows, which goes through split.run with one static share per party. The row bodies it runs, checkSubpixelCentreRows, checkPixelCentreRows and fillLensSampleGridRows, live in two translation units and are compiled once. Rows differ in how many Newton steps they need. A sub-pixel row of a 5 MP view at s = 2 is some 600 batches, and a pixel row of the mode-2 check some 1500. One slow party therefore delays the whole build. The dispatched level also never reaches these kernels, because nothing passes it through.

In the header I add a small table of function pointers for the three row kernels: fill the grid rows, check the sub-pixel centre rows, check the pixel centre rows. A null entry means the baseline copy. The split-aware buildCameraRunRecord takes this table as a defaulted const reference, so existing callers compile unchanged and get the baseline. I prefer a table handed in over having the record code consult the CPU level itself. The kernel source can then be built once per level, and each level's raster driver table supplies its own copies through a constexpr helper beside the kernel declarations. The record code never has to know about levels. The comment has to say that a failing range only means the one-point reference decides, which is already the rule for the batch checks.

For balance, rows go out in small chunks: 4 sub-pixel rows or 2 pixel rows at a time. This uses the split's chunked loop when it has one, and a failing range stops that loop. The RowsJob now also carries the kernels pointer. The grid's first-touch pass runs in chunks too, one 2 MiB unit per chunk. The doc comment must say the rows go out in chunks and name the new parameter.

Tests need to pin down that the outcome does not depend on how the work is split. The existing agreement test should also run with a splitter whose chunks are handed out last first, to varying parties, beside the reversed static shares, with and without a grid budget. A dispatch test should check that each available level's kernels build the same record outcome as the baseline, for map modes 0 and 2, including a lens that fails.